The polygon command keeps its own right-button handler, separate from the circle-centre command it derives from. Its only job is to forget a typed radius when the right button drops the centre. That duplicates handling the shared root should own and leaves a polygon-specific test tied to it. The polygon command should rely on the shared right-button behaviour, with no override of its own.

Today CPolygonCmd overrides OnRButton. It zeroes typedRadiusFlag_ and then hands off to CCircleCenterCmd::OnRButton. The header comment says a typed radius goes with the points it dropped. The test TheRightButtonDropsAPolygonsTypedRadius pins that down. It types a radius of 8 to reach step 2, presses the right button, and expects step 0. It then expects the next two clicks to size the polygon by the pointer's distance of 20. I want the polygon to stop special-casing the right button, so I am dropping both the declaration and the definition. The alternative of leaving the override as a thin pass-through adds nothing. Keeping a subclass-only reset means every other circle-family command that gains a typed value has to remember its own copy.

I have to confirm that the typed-radius state no longer outlives a right-button drop once the override is gone. That probably means the root, or whatever now owns typedRadiusFlag_, clears it as part of its own right-button path, and that still needs a look. Execute reads the flag to decide whether the next click gives the direction, so a stale value would turn an ordinary click into a direction click. The polygon-specific test goes with the override. A test that matters still has to check that a right button after a typed radius returns the command to step 0 and that the next pair of clicks uses the pointer's distance. It belongs wherever the shared handling lives.